In the element tree, the reference-count button sits right after each row's name. Its horizontal position therefore depends on how deep the row is and how long its name is. When several rows are visible, the counts form a ragged edge that is hard to scan and hard to compare. The counts of all visible rows should line up in one column, just past the longest row on screen. This should hold whatever a row's depth or name length, and for every tree that is drawn, so the numbers can be read down the column at a glance.

Today `DrawElementDecorations` shows the count by calling `gui.ActionButton`. That function always starts with `ImGui::SameLine(0, ...)`, using a spacing of 20, or 5 when flag 1 is set. So the button lands 20 pixels after whatever item came last on the row, usually the name. Indentation and name width vary from row to row, which is why the buttons scatter. A count greater than zero is always shown as a live button with flags 0. A count of zero, or one still being indexed, is shown only while the row is hovered, and is disabled with flag 4.

To line the buttons up I need the x position where the longest row ends. I can only learn that by drawing the rows, and by then the earlier rows are already placed. So I measure during one frame and apply the result on the next. That one-frame lag is normal in immediate-mode layout. The per-tree state that survives across frames is `TreeRoots`, which already records `lastFrame`. I add two floats to it. One holds the column in use this frame. The other collects the maximum seen during this frame. In `Gui::DrawTree`, when `lastFrame` differs from the current frame count, I promote the collected value and reset it to zero. I do this before `lastFrame` is updated, so that a tree drawn twice in one frame does not wipe its own measurement. The column has to be per tree, not global, because different trees have different widths.

Each row measures itself with `GetItemRectMax().x`, which is the end of the last item. I convert that to window content coordinates by subtracting `GetWindowPos().x` and adding `GetScrollX()`, then add 20 pixels, the old gap. That value is what `SameLine` expects as an offset. The button is placed at the larger of this row's own end and the stored column. On the first frame the column is 0, and in that case the button falls back to its current spot instead of overlapping the name. A row that grows longer than last frame's longest also pushes its own button out, and the column catches up on the next frame. Only rows that actually show a button call `SameLine`. I match the same condition: hovered, or a known count above zero. Otherwise an invisible button would still consume a `SameLine` and put the next item on the wrong line.

`TreeDrawer` currently takes only `roots.path` as a string reference. I change its constructor to take the whole `TreeRoots`, keep `path` bound to `roots.path`, and store a reference so that decoration drawing can update the column.

`ActionButton` needs a way to skip its own `SameLine`. Splitting it into a separate function would duplicate the colour and tooltip handling. A new flag bit, 8, meaning "placed by the caller", fits the existing flags parameter. I document it beside the other bits in the declaration. The other callers, which pass no 8, keep their behaviour. Disabled count buttons pass `4 | 8`, and positive counts pass 8.

A test should build a document with a shallow short-named element and a deeper element with a longer name. Each should get a distinct number of references, 7 and 9, so that each digit's glyph can be found on its own. The test opens the deep element so both rows show. It then runs frames until both digits are drawn and asserts that they share the same x position. That pins down the cross-frame column and confirms the result does not depend on depth or name length.